When a map is exported, the skybox face names in its environment file are resolved by a different rule from the one the editor uses to read them. The editor looks for a face beside the environment file, then under the asset root from the work folder on, and accepts a .dds form of the name. The export starts from the asset root or folder rule and falls back to joining the text onto the asset root. In some layouts the export can therefore pack a different file from the one the map shows. It should find exactly the file the editor shows.

At present, ResolveTextReference first handles an environment reference like any other text reference. It first calls ResolveResourcePath against the asset root and the folder. Only when that result names a file that is not a regular file does it retry, joining the whole text onto the asset root, unanchored. The editor's reader in ResolveEnvironmentFile works differently. It tries the name beside the file as written, then the part after the work folder under the root, then the bare name. At each candidate it also tries the .dds form. The export's first pick can therefore win where the editor would have taken another file, for example one of the same name in a different folder.

I want the export to use the editor's rule itself, so the two cannot drift apart. That resolver is leaving the view code for a shared core header, EnvironmentFaceNames.h, which the edit command also includes. Copying its logic here is the obvious alternative, but it would drift again. So for environment references I call ResolveEnvironmentFile directly, with the asset root, the folder and the reference widened from ANSI. If it finds a file, I wrap it as an anchored WrittenPath over the original text. If it returns empty, I return the path ResolveResourcePath gave, so the copy step reports it missing. The NamesFile early return now comes after the environment branch. The texture-file and .dds fallback below it then applies only to non-environment references, since the resolver already handles .dds.

A test should build an environment whose face names resolve beside the file, while the map folder holds a decoy file of the same name. The export should pack the file next to the environment, not the decoy.